Importing a settings file is recorded as an undoable "Import Settings" step. Loading settings should behave like a recall instead: the loaded settings replace what they reach, and the edit history ends. Undo should then not step back through an import.

Right now ImportFrom opens a CGestureScope named "Import Settings" around ImportSettingsJson. The intent is that a preset import becomes one undo step in the edit buffer, while a device or location import ends the history through other means. The edit history now listens to the edit buffer itself. Its own description counts a copy or import among the things that replace the buffer the steps were recorded on, which clears the history. Wrapping the import in a gesture scope therefore contradicts that model. It would also try to open a step around a change that wipes the stack. I am dropping the scope and the GestureScope include, and rewording the comment so it says the import ends the history, as a recall does. EditHistory.h stays, because the history parameter is still used.

Values still go through the edit path, so limits and links apply. A test should import a file after some edits. It should then check that the undo stack is empty and that no "Import Settings" step exists. It should also check that the imported values are in place and that undo changes nothing.